Double-clicking a picture control (and likewise a text label) currently seems to count as two clicks, so anything wired to its click, such as a link or a button-like image, fires twice. A double-click should count as one click. The second press should still behave as a press.

Today TImage sets FClickPending on every left press, and a left release inside the control raises the click. Qt delivers the second press of a double-click through mouseDoubleClickEvent. TImage does not override it, so the QWidget default probably forwards it to mousePressEvent. That re-arms FClickPending, and the following release raises a second click. I could override the handler and simply swallow the event. That would lose the MousePressed emission and the pressed look that a derived control draws from the press. So I will treat it as a press that starts no click. A bool, FSecondPress, is set around a call to mousePressEvent, which then sets FClickPending to the negation of FSecondPress.

Both the override declaration and the member go in the header. The class comment should state the new rule. TLabel gets the same treatment. The flag must be cleared straight after the call, so a later ordinary press starts a click again. A non-left double-click never touches FClickPending. A test should check that a left double-click emits MousePressed twice but the click only once, and that a later single click still fires.